When text is extracted from a chosen file, a path that points at a FIFO or another non-regular file makes the import hang. The plain-text/CSV reader, the PDF reader and the EML reader all open the path directly. A blocking open or read never returns, so the app freezes instead of failing. These paths should be refused up front with a readable message, or with a plain failure where no message is reported. Ordinary files should behave as they do today.

Right now readFile, textFromEML and textFromPDF each open the given path themselves. The first two build a QFile from the path and call open with ReadOnly. textFromPDF passes the path straight to Poppler::Document::load. None of them check what kind of file sits behind the path. A FIFO opened read-only blocks until a writer appears, so the caller stalls. I'm routing all three through the project's shared regularfile::open helper, which fills in a QFile and returns a Status. readFile keeps its existing “couldn’t be opened” wording, but takes the reason from the Status error message instead of QFile::errorString. EML just returns nullopt on failure, as it does now.

PDF is the awkward case. As long as Poppler gets a path it opens the file itself, and any check I run beforehand can be undone by what Poppler later opens. So I open and check the file myself, read all the bytes, and hand them to loadFromData. The QByteArray has to stay alive as long as the document does, which is why it is a named local in that scope. The cost is that the whole PDF sits in memory, which I accept. The existing handling of locked documents and the quiet error hook stays as it is. A test should point each reader at a FIFO and assert that it returns promptly: readFile with an error message, the PDF and EML readers with nullopt. It should also confirm that ordinary PDF, EML and text files still extract as before.